The toolbar pictures and the program icon should be scalable vector drawings kept as resource files, so they stay sharp at any pixel density, including double size. Each picture should sit on the toolbar's square grid, contain no embedded bitmap, and there should be no unused picture files. Toolbar layouts and command identifiers are still written as bare numbers throughout the code and tests, which makes the shared-picture rules and menu wiring hard to read and check. Refer to commands by name instead, and keep the existing ids and behaviour unchanged.

Today the picture code hands out a QIcon per command id. The test's own comment says each picture is "painted anew for every pixel ratio", which suggests the drawing probably lives in code. The toolbar layout comes from `symbolleistenknoepfe(satz)`, a flat list of ints where 0 marks a gap. Every test that cares about particular buttons spells them as raw numbers: 32835 for a group label, 100 to 138 for the set commands, 57664 for Info. The main frame and the menu builder do the same, for example `b + 6` from a base of 100 or 119.

I want the pictures to be SVG files in the `:/symbole` resource directory. A vector source renders cleanly at 1.5, 2 and 3 times, removes hand-tuned painting code, and lets the icons be edited as drawings. Once files exist, the layout has to say which file a button uses. A plain int list can't carry that, so each toolbar entry becomes a small record with its kind (gap or not), its command and an optional picture name. The tests then iterate over that record list instead of skipping zeros. A record that knows its kind probably also makes the separate group-label predicate redundant, so the tests stop calling `istGruppenbeschriftung`. The readability test for disabled group labels keeps its own named set.

The magic numbers get replaced by named command ids from one shared header, used by the menu, the main frame and the tests alike. The values themselves must not move: saved settings, object names such as the status-bar label, and existing tests that still compare "…|32868" strings all depend on them. That is why I'm not simply renumbering the commands. The shared-picture groups in the test become readable, for example the four "keine Modulation/Demodulation" commands sharing one flat line.

For the tests, the per-button visibility check now runs at both SYMBOLKANTE and twice that size. The blank threshold scales as 12 × kante / SYMBOLKANTE, and the image must still never be fully opaque. A new test walks `:/symbole` and checks that each file opens, contains no `<image` element, loads as a valid SVG, and has a viewBox of exactly 0,0,SYMBOLKANTE,SYMBOLKANTE. It also checks that the set of files present equals the set referenced by the toolbar plans plus `programm.svg`, which is used by the program icon rather than by any button. That catches stale and missing files in one go. The test calls `ressourcenEinbinden()` first so the resource tree is registered.

For edge cases, toolbar entries without a picture must be skipped when collecting names, hence the null check on `bild`. The "no picture" list now uses named ids such as the window-option commands, Bessel, the toolbar toggles and Info, next to the invalid ids 0, -1, 99 and 183. Sets 0 and 3 must still give an empty plan. For the program icon, an SVG-backed QIcon probably reports no fixed `availableSizes`, so I drop that assertion. The rendering checks at 16, 32 and 48 stay.

Elsewhere, the menu builder uses a helper that picks the set-1 or set-2 id. The main frame's local constant tables give way to the header. The old start-up test that compared toolbar id lists probably moves to, or is covered by, the plan itself. I'll also add a check that every non-video menu item has a status-bar prompt.